The stop signal is shared by the samplers of every core, and their sampling windows often end together. When that happens, all of them contend on the single mutex inside the signal just to wait or to check for a stop. Waiting on and checking the stop should not make samplers queue behind one another, and a stop must still wake every waiter promptly.

Today StopSignal guards a plain bool with a mutex and a condition_variable. The methods requested(), wait_for() and request() all take that one lock. Every core's sampler waits on the same object, so when their windows expire at once they serialize on re-acquiring the mutex. I want waiters to block in the kernel instead. I'll make the flag a std::atomic<bool> so requested() is lock-free and inline. I'll back the wakeup with a non-blocking, close-on-exec eventfd that request() writes to once. wait_for() loops on the flag, computes the remaining time against steady_clock, and ppolls the fd for that long. It never reads the eventfd, so it stays readable and wakes all later waiters. A condition variable without the mutex isn't an option, and sharding the lock still leaves contention.

The class now owns a descriptor, so I'm adding a destructor that closes it and deleting copies. If eventfd fails, for example because descriptors ran out, fd_ is -1. wait_for then ppolls with no fds in steps of at most 10 ms, re-checking the flag each time. Tests should pin down several things: wait_for returns true immediately after request(), it wakes many concurrent waiters, it returns false on timeout, and a short wait returns false in the no-fd fallback.